Three end-to-end suites (the meter link test, the logger link test and the unattended logging test) each carry their own copy of the code that starts the meter simulator on a pseudo-terminal, sends it commands and shuts it down. Two of them also carry their own copy of the harness that runs the program on the real serial adapter and event pump. The copies have already drifted apart. I want one shared simulator setup and one shared program harness, so a fix or new option lands in one place and every suite drives the meter the same way.

Right now each suite owns a QTemporaryDir, a QProcess for the simulator and a QString link path. In initTestCase it starts METER_SIM_PATH with "--link", the path, "--quiet", "--interval", "300", and waits up to 5000 ms for the link file to appear. cleanupTestCase sends "quit", waits 3000 ms and kills the process if it is still running. A private tell() writes the command plus a newline and waits up to 1000 ms for the bytes to be written. The body is the same in all three files. Only the class name changes.

The program harness has already drifted. In the meter link test, LinkedProgram holds a FakeBusyPointer and builds its Platform through a platform() helper that sets each field by name. The logger link copy has no pointer and builds Platform{&serial, &pump, &dialogs, &clock, {}, {}} positionally. Both map COM1 to the meter through PortNames and choose COM1 in the constructor. One shared version should keep the pointer and the named-field construction, because it does not depend on field order. I still need to check that the logger test behaves the same with a busy pointer attached. It only reads dialogs.messages, so it probably does. The members it exposes must stay program, serial, pump and dialogs, since the tests reach into all four.

For the simulator I'll write a VirtualMeter class with start(), link() and tell(). I'll use RAII rather than a shared QObject test base class. All three suites then hold a VirtualMeter m_meter member, and the destructor does the quit, wait and kill that each cleanupTestCase did, so those slots can go. start() returns a bool so callers can wrap it in QVERIFY. QTRY_VERIFY cannot be used outside a test function, so the wait for the link file needs its own loop, probably QTest::qWaitFor with the same 5000 ms limit. The meter should own its temporary directory. The unattended test keeps its own m_dir for record files, so it must not depend on the meter putting the link there. The command-line strings that include the link change from m_link to m_meter.link().

Destruction order is an edge case. In the unattended test m_meter is declared before m_program, so it is destroyed after the program process. That means the simulator outlives the program, which it did not when cleanupTestCase stopped it first. The destructor must also cope with start() having failed or never run. It should write "quit" only if the process is running, and it must kill the process if it does not exit in time, so no stray simulator is left holding the pseudo-terminal.

METER_SIM_PATH is a compile definition the test targets use today. The new source that reads it needs the same definition, so the build files for these tests have to be updated to compile the shared e2e sources and pass that path. Includes move too. The suites drop QProcess, QFileInfo, QTemporaryDir and the adapter and fake headers they no longer use directly, and take the two new e2e headers instead. The unattended test still uses QProcess for the program itself, so its includes need checking there.

The existing tests are the check. Every timing and command string (silence, unplug, unit F, replug, dump, dump stall 200, memory sample) has to behave exactly as before. After all three suites run, no simulator process should remain.